When a batch finishes converting but the web tag services could not be read, the progress window's headline still says the usual "Converted N of M files to "folder"". Nothing tells the user that some files went without the tags from the network. The per-item status holds the reason, but that text is far too long to fit on the headline. The headline should say plainly that the files were converted without tags from the network, and the full reason should be one hover away. A batch that did get its tags should keep the normal headline.

Today showFinishedState builds the top line from the task counts and the list's state. If at least one item converted, it says "Converted s of n files to "<folder>"". Otherwise it picks the stopped, all-skipped or could-not-convert wording. The engine now marks an item's completion with kWithoutNetworkTags (0x100) when the tag services could not be read. The status string for such an item carries the explanation, for example "Converted (the tag services could not be read: ...)". The window never looks at that bit, so the user is never told.

I'll add a helper in the anonymous namespace, next to everyItemSkipped, named firstWithoutNetworkTags. It walks the list's items, reads each completion with its status, and returns "name: status" for the first item that carries the bit, or an empty string when none does. Reporting only the first item keeps the tip short. The reason is almost surely the same for the whole batch, since it is the services that failed, not the file. I'll call the helper only when s >= 1, because the headline only makes sense when something actually converted. When it returns text, that case takes precedence over the ordinary converted case. The headline becomes "Converted s of n files, without tags from the network", and the output folder moves out of the headline to keep it short. statusTop_ gets a tooltip with the reason, a blank line, and then where the converted files are, so the folder name is still available. The stopped, skipped and failed branches stay as they are. I'm adding braces to the chain because one branch now has several statements. enableFinishedStateOnStatusTop still runs whenever s != 0, so the link keeps working in the new case.

The test completes two items and flags one of them with 0x100 plus a long reason. It should check the exact new headline, that the tooltip contains the full reason, and that the link is enabled. The unflagged run should keep the "Converted 2 of 2 files to "" headline and also keep the link enabled.